The benchmark round always times the program's later opening straight after its first opening, and the bare opening only ever swaps between before and after that pair. Caches and system state left by one opening then always colour the same next one, which biases the comparison. Each round should vary the order of all three openings so that no opening always follows another, while still filing each time under the right timing.

Today runRound times the bare opening first on even rounds and last on odd rounds. In between it calls program.forgetDesign and then times the first and later program openings back to back. So Later always directly follows First, and whatever First leaves warm always helps Later. Alternating only the bare opening does not remove that ordering bias. I want to treat the three openings as a sequence and rotate it by round modulo three. Over any three rounds each opening then takes each position once. A small enum and std::rotate keep this compact, and one loop picks the opening and the Timings bucket from the enum. I will keep forgetDesign tied to the First opening, wherever it lands. This is cleaner than spelling out three hard-coded orders next to each other.

One consequence is that when the rotation puts Later before First, Later uses the design read by the previous round's first opening. I will write that down in a comment. Whether the rounds run beforehand always give such a round a prior First still needs a look at the caller. The loop will also stop at the first failed timing instead of timing everything and checking afterwards. A test should check that three consecutive rounds cover all three orders, that each elapsed time lands in its own bucket, and that forgetDesign runs only right before First.